A skinned window keeps its decoded skin drawing in memory for the whole run, even after it has cut the copy it actually paints. The handset drawing alone is 285 KiB. Once the window has painted its outline-cut image, it should let go of the full drawing. The drawing should be read again only when something asks for it later, for example after the window moves to a screen of another density.

Today each drawing inside a SkinPicture is read through std::call_once. The resulting QImage is cached in m_image and the source is dropped. That cache is shared by every copy of the picture and is never freed. TCoolForm::paintEvent builds m_shown by cutting picture.image(ratio) to the outline, and from then on it only paints m_shown. The full drawing in m_picture or m_resampled just stays alive. A once_flag cannot be reset, so to make the cache releasable I'm replacing it with a mutex and a plain m_read bool. m_source has to stay (now const) so the drawing can be read again. I'm adding release() on the drawing and on SkinPicture, and the form calls it on both pictures right after cutting m_shown. This is only sound because nothing else holds this window's picture. I'll say so in the comment and in the header's contract.

The test should use a counting source at ratio 1. After the window is shown and grabbed, it checks that one read covered both the outline and the first paint. A forced repaint must not read again, since m_shown is reused. A later picture.image() call must return the same drawing and bump the count to 2, which proves the drawing was released and then re-read on demand.